The winter rail-break case cuts the rail at every joint and fixed bearing, including places where an expansion device already cuts it. A second cut at or beside a device leaves a seat with no rail element on either side. The model should then break the rail at the device only.

RailBreakElements collects the rail element at each deck joint and at each fixed bearing's deck node. It then sorts the list and removes duplicates. Nothing checks m.railElementOpen, which marks elements an expansion device has already opened. If a device opens element e and the break case also cuts e-1 or e+1, the seat between them has no element on either side. With the beam rail, its rotation is then held by nothing. Even a cut on e itself is redundant. So I drop any candidate whose own element or either neighbour is open, and I bounds-check the indices so the first and last elements stay safe.

I could instead try to merge the cut into the device. But the device already is the break, so removing the candidate is simpler. The seat between two open elements still needs care elsewhere. Numbering must give it no rotation unknown, and the size count of rail-break cuts probably needs a look too. A test should put a device at a joint and beside a fixed bearing, then check the case solves and makes one cut there, not two.